The program's entry point still builds the old hand-written main window with its own message loop. That window no longer fits the application, which should now open as a wizard built from the shared control layer, starting on its welcome page. The program should show that wizard and pump messages through the control layer's loop, so startup matches the rest of the UI.

Today Run checks administrator rights, initialises common controls, then constructs MainWindow with the instance and show command. It runs a file-local RunMessageLoop that routes messages through IsDialogMessageW for the main window before translating and dispatching them. That loop and the window class are tied to the old dialog-style window. The new main form is built from the control layer's windows, so the entry point should create that form and use the loop the control layer itself provides, Form::RunMessageLoop. Keeping my own loop here would duplicate the control layer's keyboard and dialog handling and could drift from it. I drop the local loop entirely rather than adapt it.

TMainForm::Create takes only the show command, so instance goes unused. I mark it with a void cast instead of changing Run's signature. A failed Create still returns 0, as before. The tests have to follow. The class-registration check should look for the control layer's window class, because that class should not exist before the form is made. The program test should start the executable, wait for the "1. Welcome" page, and check the version text, the copyright text, that the window has no owner, and that it has WS_EX_APPWINDOW.